The patcher lets a player cancel a run but not pause it. A player who needs their bandwidth back for a while has to cancel and start over. We want a pause that stops every transfer (no new requests, no body bytes taken in) and resumes where it left off. Time spent paused must not count against the head timeout, the rate floor or the stall watchdog, or resuming would fail the download.

Today the HTTP session has two outside controls from the run, an abort flag and a rate meter, both held as non-owning pointers the caller keeps alive. A pause fits the same shape: a const pointer to the run's pause state, set once, null when there is none, and consulted wherever the session waits. The session header needs a forward declaration of the pause class, a setter, the member, and two helpers. Paused() is a null-safe query. WaitWhilePaused() sleeps one kAbortPollMs tick when paused and reports whether it did, so the existing polling loops can keep checking Aborted() and CloseWanted() between ticks.

The important cases come from the timers. In SendRequest, a wait before the request goes out has to stay cancellable. While waiting for the head, the paused time has to be added to sentTick so headMs does not run out. QueryAvailable must refresh lastTick and skip the rate-floor count while paused, and IsStalled must return false during a pause. In the body callback, curl is told to pause and Pump does not drive it, so incoming data stays in system buffers. Every worker's session and the patcher's own session need the pointer. Tests should check that a long pause neither trips the stall watchdog nor the head limit, and that cancelling during a pause still ends the run.